Undo and restoring a save slot are slow on long lists. Undo writes the saved list into the memo and then writes it a second time when the cleaning step runs. Restoring a slot splits the slot's text into lines only to join them again. Shifting all lines by SG also re-reads lines that were just saved. The memo should still end with the same text, the same statistics, the same change-handler runs and the same progress steps as before. It should just get there without the repeated reading and writing of the whole list.

Today `writeListAsAppends` takes a QStringList and joins it with `joinLinesLf`. It then reads the whole memo back through `toPlainText()` to compare. If the text is equal, it calls `Memo1Change` by hand unless the text is empty and returns; otherwise it writes through `m_memo.setText`. That read-back costs a full copy of a large document. A cheaper way to learn whether a handler already ran is to connect briefly to `QPlainTextEdit::textChanged` around the write. If nothing fired and the text is non-empty, I call `Memo1Change` myself. This holds whether or not setting identical text emits the signal. I switch the parameter to a ready-made QString, with each line followed by a break, and update the header comment to match.

`Rckgngig1Click` writes `m_undoCopy` as is. The undo then ends with a cleaning in ShowBuildingInfo, which probably writes the list again. I drop empty lines and lines that fail `isValidReportLine` before the single write. This needs the reportline header. Invalid lines add no protection money, so the statistics should come out the same. I still need to confirm that the cleaning removes exactly these lines and nothing more. Progress keeps stepping once per entry of the unfiltered `m_undoCopy`, so the bar advances as before.

In `restoreClick`, the slot was filled line by line, so I take its plain text whole. I add a trailing '\n' only when the text is non-empty and lacks one; an empty slot stays empty and triggers no manual handler call. In `shiftAllLines`, which runs right after CleanList and CreateSafepoint, I reuse `undoCopy()`. I fall back to `m_memo.lines()` when the line counts differ.

Tests should pin down several things:
- the memo text after undo with invalid and empty lines in the copy
- the protection money after undo
- the number of progress steps
- that `Memo1Change` runs once when the restored text equals the current text
- that restoring a slot without a final break yields text ending in one